Copying profile files for import and export, and creating a new profile, misbehave. If the source of an import is a named pipe, the copy hangs. If it is a link to a device such as /dev/zero, the copy runs until the disk fills. A huge file is copied whole. These should be refused before anything is written, with the reason shown to the user.

"Create" also goes wrong. It copies the current profile's file, so it fails on a first run, when no file exists yet. When the current profile has no file, it takes Default's file instead. A new profile should hold the current values.

Today `CopyFileNoReplace` opens the source with a plain `O_RDONLY`. It `fstat`s the source and refuses only a directory, with `EISDIR`. It then creates the target with `O_EXCL`, using the source's permission bits, and runs a read/write loop until end of file. A FIFO with no writer blocks in `open`. A link to a character device passes the directory check, and `/dev/zero` never reaches end of file. Nothing limits the size. The result is a bare errno, which leaves the caller to turn it into text and gives it no way to say which file was at fault.

The project already reads outside files through `platform::ReadRegularFile`, with `core::kMaxIniFileBytes` as the cap. That routine accepts only a regular file, opens it without waiting, and reports why it refused. Import and export should read their source the same way rather than grow a second set of checks here. Once the bytes are in memory, the write side is simple. I want a small helper that creates the target with `O_EXCL | O_CLOEXEC` and writes the buffer, retrying on `EINTR`. It folds the close error in, because a close can fail too. It unlinks the file only when it created the file itself. `O_EXCL` also refuses a symlink left where the target should be. The source descriptor is gone, so the new file gets mode 0666 under the umask instead of the source's bits. For profile files, that is what I want anyway.

The copy then returns a bool plus a reason string. A read failure gets the source path prefixed to the helper's text. A write failure gets the `strerror` text. The callers on the profiles page, and the header, need to follow that change.

"Create" should stop copying a file at all. I plan to take a copy of the in-memory `CurrentProfile`, or an empty document if there is none. I write the current values into that copy and store its bytes as the new file. This keeps any keys the program does not manage. It works on a first run, and it never substitutes Default's file. For this, `WriteValues` has to take the target document and become const, so that `SaveProfile` calls it with `*CurrentProfile` while Create writes into its own copy and leaves the current profile untouched.

One edge case matters: if loading the current profile failed (`loadError_` is set), the in-memory document is only what we managed to read. A profile made from it would quietly drop the rest, so Create refuses and reports that load error.

Tests should pin the copy cases. A FIFO, a link to `/dev/zero`, a file one byte over `kMaxIniFileBytes`, and a folder are each refused with their reason, and no target appears. A link to a plain file copies. An existing target is left byte-for-byte as it was. A write that fails part-way, simulated with a 4096-byte file size limit, leaves nothing behind.

For Create, a first run with no Default.ini should produce a file with all seven sections: Hotkey1 to Hotkey5, OffValue and BrightNess, holding the default values. A current profile without a file, while Default has one, should be saved with the live values, such as a changed red brightness, not Default's bytes. The existing Create test also changes. It should check the values and sections in the new file instead of expecting a byte copy, and confirm the source file is left unchanged.